The per-frame panscan offset table can only be rebuilt from inside the panscan editing code, and only up to the current input's frame count. Other code needs to refresh that table, for example after loading positions or when the frame count is not yet known, and to say how far it must reach.

Today rebuildperframe lives in the anonymous namespace and is only reachable through editpanscan. It walks the frames from 0 up to min(g.state.nframes, panscanlist::tableframes) and fills p.perframe with the offset in force at each frame. That ties the table's extent to g.state.nframes at the moment of the edit. Code elsewhere, such as a loader that fills the position list directly, can neither call it nor ask for a different range. I'll move the function out of the anonymous namespace and give it an explicit lastframe argument. The bound becomes min(lastframe + 1, tableframes), so the cap at the table size still holds. Exposing it also needs a declaration in the header, which I still need to check and add.

editpanscan passes g.state.nframes - 1 and so behaves exactly as before. Passing a last frame rather than a count keeps the meaning "fill through this frame". If nframes is 0, lastframe is -1, frames is 0 and nothing is written, which matches the old code. The old comment describing the function goes away and should probably move to the declaration. A test should check that rebuildperframe(g, n - 1) gives the same table as before. It should also check that a small lastframe fills only the frames through lastframe, and that a huge lastframe is capped at tableframes.